Tests can stop a mount at each of its steps and kill it there, but a dismount cannot be stopped partway. We need to interrupt a dismount at each stage too, for example killing the program, the server and the watcher together. Whatever it leaves must still be listed by "-l" and cleaned up by one "-d".

The core already has a virtual OnMountStep hook, empty by default, that a test subclass overrides to stop or kill the process right after a mount step. The dismount path has no matching point. It unmounts the filesystems and removes the mount or slot directory, detaches the loop devices, dismounts the aux mount holding the server and waits for the host to be released, removes the auxiliary directory, and only then drops the record. So a test cannot interrupt it in between.

I'll mirror the mount design: a DismountStep enum nested in a struct beside MountStep, with FilesystemsUnmounted, LoopDevicesDetached, ServerUnmounted and AuxDirectoryRemoved, plus a const virtual OnDismountStep that does nothing by default. Each value means the step is already done, so the dismount code calls the hook after each stage. I am choosing a hook over test-only flags because it adds no cost for real use. The test should fork the process, stop it with SIGSTOP at each step, kill it along with the server and watcher, then check that "-l" lists the leftover with its slot and volume and that one "-d" clears it.